When the printer's sheet is smaller than the report's margins allow, for example a model file from elsewhere or a smaller paper chosen in the print dialog, the text layout never finishes. Printing should still work, with the margins fitted to the sheet.

Today this file only answers yes or no. MargensValidas says whether each opposite pair of margins leaves at least kMinimoUtil (one centimetre) of the sheet. The report printout, meanwhile, passes the view's margins straight to SetMargins. With a sheet too small for them, wxRichTextPrintout's layout runs without end. Refusing the job is not enough here, because the paper is only known once the printer is chosen. So I want to adjust the margins to the sheet rather than reject them.

For each pair, the free span is the sheet minus kMinimoUtil, floored at zero. A pair that already fits stays as it is, even with a negative member. A pair that does not fit has any negatives clamped to zero and is scaled in proportion. The second member gets the remainder, so the pair sums exactly to the free span and no rounding is lost. The sum after clamping cannot be zero, because the pair exceeded a non-negative span. I use long long because the products overflow int. In OnPreparePrinting, the printout should convert the page size from millimetres to twips, store the fitted margins, and use them in OnPrintPage too. Tests should pin down proportional shrinking, the odd split of the remainder, kept negatives, and pairs that fit.